Opening the main search copies every sire and dam from the record's parent boxes into the pedigree choice list and sorts them all together, each time the search is opened. The parent boxes can now show large shared, already-sorted animal lists, and copying and re-sorting those is wasteful for big registers. Opening the search should reuse those lists when it can. The choices must come out in the same order as before: blank first, then by name without regard to case, with a sire before a dam of equal name. That order must hold whether the boxes hold their own items or show shared lists.

Today CmdSearch_Click builds a vector of ChoiceListModel::Entry by walking the record's sire and dam boxes through a `take` helper. It sorts the entries and hands them to p_.SPedigreeEntries, then resets the tab, clears criteria, shows panel 2, sets the buttons and focuses SName. The entries share the box texts, but every row still gets visited and sorted. The parent lists are now compact NumberedLists built straight from the database and kept sorted. So this copy-and-sort pass probably costs the most when opening the search on a large stock.

When both boxes have a NumberedListModel (found with NumberedListModel::Find) and both report inOrder(), I want to merge them and not sort. Each list is sorted already, so a two-way merge gives the combined order in linear time. ChoiceListModel gets setMerged(first, firstFrom, second, secondFrom) for this. It shares rows instead of copying them, puts the first list's rows before equal rows of the second (sire before dam), and adds a blank only when the first row is not already blank. The sire list starts at row 0, which keeps its own blank. The dam list starts at row 1 to skip its blank. If either box lacks the model or is out of order, I fall back to the old code, moved unchanged into a new fillPedigreeChoices(). Putting the fallback in its own function keeps the shared tail of CmdSearch_Click in one place after the branch.

Edge cases: a box may be null, so Find is only called on a real box. A temporary parent inserted into a record box at its sorted place keeps inOrder true and has to show up among the choices. After the record moves on and removes that entry, the choices taken earlier must stay as they were, so the merge must capture the rows at that moment. An entry inserted out of order has to fall back to the sort. The merged path sets currentIndex to 0 under a QSignalBlocker, as the old path did.

A test should check the same order in both modes: plain boxes, then shared lists. It should use mixed case and an accented name, and check that the current index returns to 0. It should add a temporary sire equal to a dam and check that it comes first and stays after removal. It should also check that an out-of-order insert still gets sorted correctly.